When the tile strip is scrolled so that a tile is only partly visible next to a scroll button, that tile's label is still drawn across the tile's full width. The text spills past the visible part and over the buttons. A tile cut off by the buttons should show no label at all, while fully visible tiles keep theirs.

Separately, the strip's colours are hard-coded ARGB values that duplicate the editor's palette. They should come from the shared GUI colour definitions and look exactly as they do now.

In DrawTile I already work with two rectangles. One is `e.tileRect`, the tile's full extent. The other is `tile`, the area I actually paint into, which is probably the tile clipped horizontally so it stays clear of the scroll buttons. The border and fills use the painted area. The label, though, goes to `DrawTextInRect` with a copy of `e.tileRect`. That call does not clip to the paint area, so on a tile that is half hidden the text still lays out over the full tile and draws over the button region.

I could pass the clipped rectangle to the text call instead. But the label is centred, so it would shift and get squeezed into whatever sliver is left, which looks worse than no label. A real clip region would need support from IGraphics that I would have to check for first. The simplest honest behaviour is to draw the label only when the painted area equals the full tile rectangle. This relies on an equality comparison for PixelRect, which I need to confirm exists and compares all four edges. A tile that ends exactly at the boundary is equal, so it keeps its label. Any tile clipped even by one pixel loses its label, and that is acceptable. I'll leave a short comment stating that the text is not clipped, so the guard isn't removed later as redundant.

For the colours, I'll include the shared GUI constants header and point the local `k...` colour constants at the palette entries. That way the rest of the drawing code stays unchanged. The palette entries probably need adding or checking in that header. Their alpha and RGB values must match the current literals (rust 255/75/25/0, accent at full alpha and at 64, 127 and 38, signal red at 125 and 200) so nothing changes visually. A test should render a partially clipped tile and confirm it draws no text, and confirm that a fully visible tile still draws its label.